The main window has three visible faults. After a run, especially one that ends at the destination check's error box, the focus often does not come back to the control that had it, and keyboard users lose their place. When the window is widened, a control moved into the newly uncovered area (such as "&Close") can be painted over by the window's background. And once Tab has made a button look like the default one, clicking a field, a picker or another button leaves that outline behind. All three should behave the way a user expects.

Today Button1Click creates a TFocusKeeper that records GetFocus() when the run starts and, on destruction, gives the focus back to that handle. It only does so under three conditions: the handle must still exist and be enabled, and the focus must be either nowhere or on the main window itself. If any check fails, it does nothing. A run that ends through the destination check's error box fails this: when the box closes, the focus has probably already landed on some other control, so the keeper quietly gives up. It also restores exactly the same handle, with no chance to pick a different one when that makes more sense.

I want the keeper to act however the run ends. At the start, I'll map the focused handle to the window's own control names (TMainControl) through one table, NamedControls, which pairs each focusable control with its name. At the end, I'll ask FocusAfterRun which control should follow the one that had the focus, and give it that control. If the window is active, it gets SetFocus directly; otherwise the control goes into lastFocus_ for when the window is activated again. I'm choosing names over raw handles so the decision lives in one testable place rather than in handle checks. The keeper now holds a reference to the form. That is fine because it is a local in Button1Click and dies before the form does. If the focus at the start is on none of the named controls, atStart_ stays None, and the outcome depends on what FocusAfterRun returns for None. I should check that. Null handles in the table are skipped.

The painting fault comes from the window style. With plain WS_OVERLAPPEDWINDOW, the parent's background painting covers its children. A control moved into the area a widening uncovers can therefore be painted over. Adding WS_CLIPCHILDREN makes the parent paint around its controls. Because the same style also feeds AdjustWindowRectEx, I should confirm that the extra bit leaves the computed frame size unchanged; it is not a frame style, so it probably does.

For the default-button look, Tab already moves BS_DEFPUSHBUTTON to the button it reaches. Focus that arrives another way (a click, a field, or SetFocus) never clears the old one. In ControlProc, on WM_SETFOCUS, I'll demote any of Button1, Button3 and Button2 other than the newly focused window that still carries BS_DEFPUSHBUTTON. I'll use BM_SETSTYLE with redraw, then let the message continue to the control. This only works if every control that can take the focus is subclassed with ControlProc, the edits and pickers included. I need to check where the subclass is installed.

Other places may need work too. FocusAfterRun and the TMainControl values have to exist wherever the window's decisions live. The source file needs <array> and <utility> for the table and the pairs.

The tests should pin down each behaviour. For painting: after resizing to a couple of widths, after F5, and after maximising, a window DC should show the client corner as visible and each focusable control's centre as clipped. For the default look: start with Tab onto "&About", then move on by Tab, by clicking each field and a picker, and by SetFocus on Go. Only a Tab-reached button should keep the default style, and no reports should appear. For the focus: a run stopped by the destination check's error box should leave the focus where it was.